The emulated USB bus used by the fast tests cannot model several situations the real buses now report. It never marks a printer as exported over USB/IP or imported from another machine. It does not refuse a claim while a print job holds the kernel driver's device file. It cannot answer "would a claim succeed?" without claiming, and it cannot hand back the device ID the kernel driver keeps. The emulated bus should model all of these, with the same refusal wording as the real buses, so the fast tests can cover them without hardware.

Today the emulated bus's Claim does everything inline. It finds the printer by path, rejects a stale generation with UsbErrorNoDevice, and returns the printer's configured OpenResult. Then it detaches the kernel driver and claims. Enumeration fills in path, alt setting and generation only, so every emulated interface reaches the base bus as Local. The base UsbBus now has sharing on PrinterInterfaceInfo, a refusal text, Check, and KernelDeviceId. Check goes through a Peek hook and KernelDeviceId through a ReadKernelDeviceId hook. The default Peek claims and releases, which moves the driver. The emulator needs its own answers to make these paths testable.

First, enumeration reports the KernelDriverModel's view: Exported when the driver says so, Remote when it is remote, otherwise Local. The base Open and Check already turn Exported into UsbErrorBusy with ExportedText, so the emulator never has to refuse those itself.

Second, the lookup that Claim does is needed by Claim, Peek and ReadKernelDeviceId alike. I pull it into a Find helper. It returns the printer or null and sets the result: NotFound for an unknown path, NoDevice for a changed generation, else the printer's OpenResult. Duplicating it three times would let the orders drift. Claim keeps counting opens_ before the lookup, as it does now.

Third, the printing-job refusal. When the driver model names a holder of its device file, Claim and Peek both call Refuse with PrintingJobRefusal(KernelDriverModel::DeviceFile, {holder}) and return UsbErrorBusy. Claim does this before it detaches anything. Putting it in one helper keeps the wording identical to what the libusb bus produces through the shared formatter.

Fourth, Peek must not move the driver. If the kernel driver holds the interface, the answer is UsbOk, because a real claim would detach it. If nobody holds it, UsbOk. Any other holder gives UsbErrorBusy. ReadKernelDeviceId answers only when the kernel driver is bound and the model says it keeps a device ID. It returns the printer's cached ID, and UsbErrorNotFound when that is empty, so callers fall back to asking over USB.

Fifth, release. The port's Release now asks the printer to catch up a pending removal before it compares generation and presence. Probably this is so that an unplug scheduled during the claim shows up as UsbErrorNoDevice at release, matching what the base bus's ReleaseHeldClaims looks for. I need to check how CatchUpRemovalAtRelease is defined in the printer emulator.

Tests should pin these cases:
- An exported printer is refused with ExportedText by both Open and Check, and is never claimed.
- A remote printer is served like a local one.
- A held device file yields Busy, and Refusal() names the holder.
- Check on a kernel-bound interface leaves the driver attached, and Check on an interface another claimant holds is Busy.
- KernelDeviceId returns the cached ID only when bound and kept, and NotFound otherwise, including an empty cache.
- An unknown path still gives NotFound, and a stale generation still gives NoDevice.